Several lines in the combo box and list box wrapper source run well past the line-length limit the rest of the codebase follows. The affected lines are a ternary condition in the shared item search helper and a handful of one-line member definitions: InsertString, the std::string overloads of GetLBText and GetText, GetItemData and SetItemData. Sibling files such as the list control and tree control sources are being brought into line at the same time. These lines should wrap the way the rest of the project does, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

The file wraps Qt widgets behind MFC-style CComboBox and CListBox classes. Most member functions forward to a small set of free helpers, including Add, Insert, Delete, GetText, GetData and SetData. Each helper takes an adapter object, either ComboItems built from GetComboBox() or ListItems built from GetListWidget(). Many of these forwarders sit on a single line. That is fine for short ones like AddString and DeleteString, but the ones with longer signatures run past the column limit. Examples are InsertString, the std::string GetLBText and GetText overloads, and the DWORD_PTR GetItemData/SetItemData pair. The same problem shows up in Find, where the ternary choosing between GbkCompareNoCase and GbkStartsWithNoCase is written as one long if-condition.

Nothing is functionally wrong. The only issue is that these lines don't match the project's formatting. The companion files show the target style. Long signatures break after a comma with aligned continuation. Over-long one-line bodies become a normal braced body. Ternaries break before the colon, with the colon aligned under the question mark.

I'll apply exactly that style and nothing else. In Find, I'll break the ternary before the colon so the two alternatives stack. The `return i;` body stays where it is. For each over-long forwarder, I'll move the return onto its own indented line inside braces. I considered rewriting the forwarders more broadly, for instance with a macro or a shared template, so that the CComboBox and CListBox pairs collapse. That would be a real refactor with its own risk, and it mixes style and structure in one change, so I'm not doing it. I also want the short one-liners that already fit to stay as they are, because that is what the formatter would leave alone. That covers AddString, DeleteString, and the char-buffer GetLBText/GetText overloads, which are already split.

There is one spot to be careful with. Inside CListBox::GetText, the call goes through the global-scope ::GetText so it doesn't resolve to the member. When rewrapping, the leading `::` has to stay exactly as it is, or the member GetText would hide the free helper and the std::string overload would fail to compile. The same care applies to keeping the const qualifiers and argument order untouched on every rewrapped definition. GetLBTextLen and GetTextLen depend on the std::string overloads returning the helper's result unchanged, and that holds as long as the bodies stay identical.

No other code needs changing for this file. The header declarations are unaffected because only definitions are rewrapped. The sibling sources (the list control, tree control and fuzzer) get the same treatment separately. A formatter run over the project afterwards should probably produce no further edits here, which is the real check that the style matches.

For testing, behaviour must be identical. The existing combo and list box tests should pass as they are. Those that matter most cover exact versus prefix find wrapping around from startAfter, insert at an index, text retrieval into a std::string, and item data round-trips through SetItemData/GetItemData. A clean rebuild confirms nothing was mis-braced. Checking that a formatter dry run reports no diffs pins down the intent of the change.